Writing compressed output is slow because each call to compress a column's data allocates a fresh deflate compressor and then frees it. That setup costs more than the compression itself. The goal is faster compression with byte-for-byte identical output.

Today deflate_raw builds a new libdeflate compressor at level 6 on every call, wrapped in a unique_ptr with CompressorDeleter, and destroys it at return. A compressor carries large match-finding tables, so allocating and freeing them once per column dominates the run time when there are many small columns. Each libdeflate_deflate_compress call is self-contained and keeps no state from one call to the next. That means one compressor can be reused without changing what it produces.

I make the pointer a function-local thread_local const, created on first use in each thread. A single shared global would force callers on different threads to lock around it, and passing a compressor in from the caller would mean changing every call site. The level stays 6, and the bound and resize logic stays as it is. An edge case: if libdeflate_alloc_compressor returns null, the null pointer would be cached for the life of the thread. That case was already unhandled before. A test should check that repeated calls, including calls from several threads, round-trip to the same bytes.